Qt's own dialogs in our programs still show sizes, dates and file types in the user's system locale. In the file dialog a file reads "176 bytes" and "13 Dec 2026 14:14:10", even though the rest of the interface is Japanese and Qt's Japanese translation is loaded. These columns should come out in Japanese formats, such as "176 バイト", "2026/12/13 14:14" and "XML ドキュメント". The C library's locale must stay as it is, so the user's environment and the programs we start are not affected.

Today SetUpApplication maps the MS Gothic names to the IPA fonts and loads Qt's qtbase translation for QLocale(Japanese, Japan). That translates the dialog texts, but the translation does not reach how numbers, sizes and dates are formatted. QFileSystemModel, which backs the file dialogs, formats sizes and dates through the system locale and type names through the default locale. Neither of those is Japanese. The system locale is read from the environment once, while the application object is being built.

One fix would be calling setlocale or setting LANG before QApplication is made. That changes the C library's locale and what child processes inherit, so I rule it out. SetUpApplication also runs after the application object exists. Instead I call QLocale::setDefault with Japan's locale, which covers the widgets made from then on and the type names. Then I create a QSystemLocale subclass. Its query returns nothing, so nothing comes from the environment, and its fallbackLocale returns Japanese/Japan. A QSystemLocale created after the application replaces the one read from the environment. This needs the private header qlocale_p.h. I keep the instance static so it lasts as long as the process. The QLocale I construct is also passed to translator->load, so it isn't built twice. Numbers the system formats without going through QLocale keep their own text.

The test should record setlocale(LC_ALL) before SetUpApplication and check it is unchanged afterwards. It should check that QLocale().name() is ja_JP. It should write a 176-byte file with a fixed modification time and read QFileSystemModel's columns: "176 バイト" and "2026/12/13 14:14", plus "XML ドキュメント" only when the MIME database knows application/xml.